Joining a set of parts today keeps every part's file open from the moment it is added until reading passes it. A join of thousands of parts therefore needs as many open files as there are parts, and it fails where the process's open-file limit is low, for example 64. A join should hold only one part open at a time, so that any number of parts can be joined. It should still refuse a part given twice before anything is read. It should also refuse to read a part whose name has come to lead to a different file since the part was added.

Right now PartsSource::Add opens each part and keeps the platform::File in Part::file until Read reaches it, reads it to the end and closes it. PartIdentity, Identities and RepeatedPart ask that open file for its identity, and the error messages take their path from it too. So the file descriptors in use grow with the number of parts, and the only reason most of them stay open is that the code gets the identity and path from the live file. I can't simply delay opening until Read, because the size, whether the part is a regular file, and the identity are needed up front for Size, the repeated-part check and the "given twice" refusal.

So I will record path and identity in Part when a part is added. After the path-taking Add has its size and identity, it closes and drops the file, but only when the part is `sized`, meaning a regular file. Pipes and other non-regular parts can't be reopened, so they stay open, and so does a part passed in already open through the other Add. Read reopens a closed part through a small Reopen helper when it reaches it. Reopen compares the new file's identity with the recorded one and fails with "it was replaced by another file while the join was read" if they differ. Otherwise the name could now point at a different file whose size happens to match. After a part is finished, Read resets the file so that it is really released. The longer and shorter errors, and the identity queries, use the stored path and identity instead.

For tests, I'll add a "replaced" row to the size-change table that writes a copy and renames it over the part. I'll also add a test that lowers RLIMIT_NOFILE to 64 and joins ten thousand parts. Under that limit the join should complete, and the same set with one part repeated should be refused as "is given twice" before reading starts.